When "analyse while sampling" is switched on, the events that the online analysis finds during sampling should show up in the open views as they arrive. Both the analysis view and the event table should refresh for each step that produces new events. Steps that find nothing should refresh neither view. Today this is not reliably the case, and the table probably lags until sampling ends. Users watching a live recording need both views to stay in step with the detected events.

I want to pin down how view notifications behave when the document analyses online while a sampler feeds it block by block. The path runs from the sampler's steps through the online subscription to the document's views. I suspect it refreshes the analysis view without telling the table, or notifies on every step whether or not anything was found. I still need to check which it is in the document's notification code.

The behaviour I want is specific. Starting the sampler refreshes the analysis view once and leaves the table untouched, because no events exist yet. After that, each step that adds events refreshes both views. A step that adds none refreshes neither, so the table's count is at most the number of events. A recording with two peaks (6000 and 4000), sampled in blocks of 250, should spread the events over at least two steps. That gives a table count of at least 2, and the analysis count at least one more than the table's because of the start refresh. I will keep these as bounds rather than exact counts, because how the peaks fall across step boundaries depends on the sampler's chunking.

For the test I will build an AnalysedDocument over an empty host document and wire a DocumentSampler to it as the host's sampling interface. Then I turn on kAnalyseWhileSampling, update the online subscription, and attach a counting analysis view and a counting table view. I reset their counters after attaching, since attaching may itself refresh them. I drive every block to the end and check that the number of final events equals the number of the recording's peaks, so the counts are not vacuous. Finally I detach both views so nothing outlives the test.